The race screen's handling of long driver names is covered only for a quick race with the simulator open. Two situations are unguarded. In a tournament heat, long names reach the lanes only when the heat's race starts. They should take the room beside the port simulator just as a quick race's names do, and the simulator must not cover anything on the race screen. On a large screen, a name shown whole should stay whole when the lanes are shown again. That happens after the participants dialog, after a QR check-in, or after a start is refused. The heat case needs checking on small screens, with and without every sensor's buttons, in German and English.

Today the names test has a single simulator case, aNameTakesTheRoomBesideTheSimulator. It builds its raceway inline by taking a lap raceway and setting three sectors, fuel mode 4, separate start and end sensors and the chaos button. The port simulator tests keep an identical everySensor helper in an anonymous namespace, next to a fieldsOnScreen helper. Because I now need the same raceway and the same "what is under this rectangle" question in a new test here, I move both helpers into MainDialogFixture as statics. All existing call sites then use the shared versions. Copying them a third time would be the alternative, but they would drift apart.

For the heat case I need to know whether the simulator's window covers the race screen's content. I give the fixture a contentsUnder(area) that reports by name what the area meets: the start lights, a visible display's fields, or the information panel. The lights carry no meta-object of their own, so findChild by type would match any widget. Instead I walk the children with dynamic_cast. The heat test then asserts that contentsUnder of the simulator's frame is empty and that the frame lies inside the screen area.

The heat test needs a reference for "as a quick race's names do". A hard-coded pixel width would break with fonts and languages, so I compare against the quick race instead. It first runs a quick race with short names so the simulator opens beside the lanes. Then it starts the tournament and answers the heat change dialog with "Fortfahren", with the drivers entered through what are probably the shared tournament helpers. It records the shown names and stops the heat. Finally it puts the same long names into a quick race and checks they are shown identically. Only on the laps-only raceway can I also demand the full names. With every sensor's buttons on a 1280×720 screen, the room may not hold them, so there I require equality with the quick race and nothing more. The data rows cover both screen sizes, both sensor setups and both languages, since English labels change the simulator's width.

One timing edge: the information panel takes its new size over a few turns of the event loop. Measuring right after the window is exposed could catch an intermediate layout, so I process events a fixed ten times before reading anything. I also save a screenshot per data row, so a failure can be inspected.

The second test targets re-layouts while the window is already visible. It uses a 1920×1080 screen with eight lanes, in columns and rows layouts, with every field shown and QR handling on a scripted webcam. It gives lane one a very long name and checks it is shown whole. Then, twice, it does one of three things. It confirms the participants dialog with OK. Or it feeds a blank frame and a code frame naming that driver to the reader on the first lane's shortcut. Or it stores a driver for the second lane that no longer exists and tries a quick race, acknowledging the refusal. After each pass the shown text must still be the whole name. The point is that the width the field already has is free for it, so a second pass must not shrink it either.

The test should also check that every expected dialog was answered and nothing unexpected popped up. A missed dialog would otherwise make a pass vacuous. The new includes bring in the scripted cameras and the tournament and race-screen helpers. I reorder the existing includes alphabetically while there.